LoadJpeg in the expression language gives a picture's JPEG bytes, but the wanted use is usually a data: address, which takes base64. Script writers should be able to choose the encoding of the result with an encoding number, with base64 (7) as the default, so pictures can be embedded directly.

Today the language's LoadJpeg takes a file name and a MaxSide, where 0 leaves the size unchanged. It asks the host through the TXmlLanguageServices::LoadJpeg callback for JPEG bytes. When the picture cannot be loaded, the callback gives no value. When there is no callback at all, the function gives the empty text. The documented contract says nothing about how the bytes come back as text, so a script that wants a data: address has no stated way to get base64. I am adding a third argument, an encoding number that defaults to 7, meaning base64. I keep the callback's signature as it is, with raw bytes and a MaxSide. Encoding is a concern of the language, not of the host, so every host keeps working without change.

The comment on the struct must describe the full call, LoadJpeg(FileName, MaxSide = 0, Encoding = 7). It should keep the wording about no value and the missing-loader case. The function's evaluation code still needs a look. It has to accept one to three arguments and pass the bytes through whatever conversion the encoding numbers already map to. Defaulting to base64 probably changes what existing two-argument calls return, so existing scripts need checking. Tests should cover several cases: the default giving base64, an explicit other encoding number, MaxSide 0 together with an encoding, a failed load, and the missing loader still giving empty text.